Several editor source files and their tests no longer match the project's formatter settings. Some lines run past the column limit, and one short call is wrapped when it would fit on one line. In a test file, the include for the header under test is not listed first. Running the formatter over these files therefore produces changes, so every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change at all to behaviour, strings or test expectations.

In the template fields code, several lines go past the formatter's column limit. These include the `setValue` signature, the concatenation in `previewText`, the `refreshers.append` lambda in `durationRow`, the checkbox `connect` in `autoStartRow`, the `SymbolLabel` and export-button `connect` in `exportRow`, and the `captionIconButton` call in `makeFieldLine`. There is also the opposite case: the `std::sort` call in `sortedKeys` is split across two lines even though it fits on one. These lines were probably written by hand or formatted under different settings, and nobody reformatted them since.

The same drift shows up next to this file. The countdown section constructor has long `solidButton`, `plainLabel` and `connect` calls. The template data editor test has long `EXPECT_EQ` lines, and its `autoTable` initializer is packed several entries per line. That test also lists `TemplateDataEditor.h` after the kit header, not as the first include. The countdown section test has long assertions as well. I want all of these fixed together so the whole area is clean under the formatter at once, not one file at a time.

I will run the formatter itself instead of re-wrapping by hand. Hand edits would match the tool's break choices only by luck, and the point is that a later formatter run changes nothing. This is why some edits look odd in isolation. The sort call gets joined onto one line while neighbouring lines get broken. `previewText` gets its operands regrouped at different `+` boundaries. The `picked` connect in the countdown section gets its lambda body moved onto its own lines. All of these are simply the tool's deterministic output.

The one real risk in a format-only pass is a change that alters meaning. Where a string literal is involved, I check that its text stays the same. The export hint in `exportRow` is already written as two adjacent literals, and those lines do not move. The matching long literal in the countdown section moves to its own line, still as one piece. In `previewText`, the order of the concatenated pieces must stay exactly as it is: "CG ", channel, '-', layer, " ADD 1 \"", media name, "\" 1 \"", JSON, closing quote. Tests compare against those commands. Moving the header include to the top of the test file changes only include order. That header is meant to compile on its own, so putting it first should be harmless, and it may even catch a missing include in the header.

Nothing else should need editing by hand. The lambdas keep the same captures and the same signals. Object names such as `exportTemplate`, `removeField` and `autoStart`, which the tests look up, stay the same. The Dutch tooltips and placeholders stay the same too. If the formatter touches files beyond these, I will look at each such change before keeping it, to confirm it is whitespace or include order only.

For verification, I need no new test, since behaviour does not change. The existing tests should be enough: the template data editor test (field storage, auto-start table, code-point key order) and the countdown section test (the exact `CG 1-10 ADD 1 ...` and `PLAY ...` lines). They compare the literal command text and the widget state, so a slip in the concatenation or a lost capture would show up there. Beyond that, running the formatter a second time on the result should produce nothing, which is the real acceptance check here.